The game now plays sound: explosions, hits, shots, splashes into and out of water, spanners, bonuses, an engine note and a damage alarm. There is also an M key that mutes or unmutes it. The headless test harness has no way to check any of this. Tests cannot press the sound key in virtual time, cannot hear what the mixer produces, and a mixer or mute left running by one test leaks into the next. The harness needs to press the sound key at a given virtual time and record the mixed samples pass by pass, in step with the simulated clock. It also needs to reset all sound state between tests.

The headless presenter pass takes queued key events off the virtual clock. It routes the special codes for focus, minimise and pause to their handlers and hands the rest to addKeyCode. It then does the screen work and counts the pass before running the test hook. Nothing in it touches sound. reset() stops hooks, resets the screen device and closes files, but it leaves the mixer, the mute and whatever the sound line holds untouched. A test that starts sound today would carry it into the next test.

The sound key follows the pause key. I reserve another sentinel code just below the existing three, queue it with addEvent, and have the pass call soundKeyPressed with backendSeconds(). That way the mute sees the same virtual time as everything else. For capture, I could run a separate audio timer. Tying it to the presenter pass is simpler and deterministic. Each pass mixes a fixed count of frames, deviceRate times kPassIntervalMs divided by 1000. I mix after the key events and after the screen lock is released, so a mute pressed in that pass already affects its samples, and the header can promise "after applying its input". The samples go into a growing vector. I reserve about a minute at 48,000 Hz so that a capture rarely reallocates mid-pass. The division truncates, so a rate that is not a multiple of 100 drops a fraction per pass. That is acceptable, but tests should read soundFramesPerPass rather than assume the count.

A frame count of zero means capture is off. That is the default state, and reset() returns to it by rebuilding HeadlessState. reset() also has to call stopMixer, clear the mute with setSoundMuted(false) and call resetSoundLine, so each test starts silent and unmuted. captureSound clears any earlier samples. It does not start the mixer. The test starts it with startMixer or its own clips, and the header comment says so. The mixer, mute and sound-line functions come from the new mixer and sound-toggle headers, and their exact behaviour still needs a look. On the game side, the player and frame code now call playSound, setEngineSound and setAlarm, so those paths need to run headless too.

Tests should pin down several things. Capture grows by exactly soundFramesPerPass samples per pass. Pressing the sound key silences the output from the pass that handles it onward, and a second press brings it back. reset() leaves capture off, the mixer stopped and the mute cleared. Capture with no mixer running should be checked as well, so the expected output there is known.